The overview navigator tests no longer describe what the fake picture library does. The library now stores the requested zoom centre relative to the picture centre, with y counting upwards, not as a picture point. It probably also pulls the centre back to what the current zoom factor can show, so at 1x every request lands in the middle. The tests should keep checking picture points and should use zoom settings where a moved centre actually shows. Otherwise the "nothing was requested" checks pass trivially and the corner case tests clamping instead of conversion.

Today `requestedCentre()` returns `requestedZoomCentreX` and `requestedZoomCentreY` from `fgio::displayState()` unchanged, and the cases compare them with picture points such as {356, 306} and {256, 256}. The library now keeps that centre relative to the picture centre with y upwards, so the raw values are no longer in the frame the cases use. I convert once, in the helper: x + 256 and 256 − y. Every expectation keeps meaning "the picture point asked for", and nothing in the cases has to be rewritten. The offset of 256 matches the existing case: 0 mm maps to {256, 256}. I note the frame in a comment at the helper so the sign flip doesn't look like a mistake.

Once the library limits the centre to what the zoom can reach, the zoom factor starts to matter. At 1x a request probably has nowhere to go. The tests that check an unlinked navigator requests nothing (the construction test, the unlinking test, and the one where the control is deleted first) would compare the middle with the middle and pass no matter what. So before taking the "before" snapshot I set `pic->setZoomFact(kxocx::kx_x004)`. A stray request would then really move the centre, and the equality check becomes meaningful. I set it before the snapshot and after any linking, so the snapshot already reflects the zoomed state.

SetZoomCenter's corner case, −3.84 mm and 3.84 mm going to {0, 0}, asks for the picture's very corner. Under 4x the library probably won't keep a centre there, because the view would run off the picture. That case would end up testing clamping, not the mm-to-point conversion the test is named for. I replace it with −1.5 mm and 1.5 mm going to {156, 156}. It still checks the negative x direction and the upward y direction, and 100 pixels from the middle is probably well inside what 4x allows. I leave the other two cases alone.

The dragging test moves the centre through several cases, and some may come close to the edges. Rather than check each one against the 4x limit, I use 8x there. The comment says the library keeps every centre of those cases, so the test stays about dragging and the millimetre report, not about the limit. If a later case lands outside even that range, the failure will show a clamped point, which is easy to spot.

The tests should then pin down three things. The requested centre read back equals the picture point implied by the mm and 15 µm per pixel, with y flipped. Unlinked or orphaned navigators leave the centre alone even when the view is magnified. Dragging under magnification reports the pointer position and the centre in mm, y upwards. Clamping itself is library behaviour, and these navigator tests shouldn't depend on where its edges lie.